The native extension's sources sit in one flat include namespace, and each translation unit keeps its own copies of interned Python names such as "typing". The testing probes file declares its own typing module name, and so do schema directive info and resolver binding. These duplicated constants drift apart and clutter every file. Annotation-to-GraphQL-type resolution is also mixed in with the generic typing helpers. I want the headers organised by layer (binding, src, testing) and included by those paths. Shared host names should be defined once, and the probes should reach type resolution where it now lives, so the test-only entry points keep working.

Right now the testing probes file includes headers by bare name: arguments.hpp, objects.hpp, probes.hpp, typing_utils.hpp, union_info.hpp. In its anonymous namespace it declares a file-local binding::InternedName for "typing". Four probes import that module: resolve_type_text, unwrap_annotated, is_maybe_annotation and normalize_lazy_member. resolve_type_text then calls typing_utils::resolve_graphql_type and returns the SDL text via to_sdl_string.

Two things need fixing in this file. The sources are being regrouped into binding, src and testing directories, so every include has to name its layer. The file-local interned names are being replaced by one shared set in src/host_names.hpp under a names namespace. Resolver binding and schema directive info are dropping their private copies of "typing", "__name__", "name" and the like in the same way. Resolution itself is moving out of typing_utils into its own annotation_resolution unit. The typing_utils header comment now describes only the typing helpers and caches beneath resolution, so the probe has to call annotation_resolution::resolve_graphql_type.

I could keep a local typing name here, since this is test-only code. But that would leave the duplication this effort is meant to remove, and it would put a second interned "typing" into the process for no reason. I'll delete typing_module_name and use names::typing_module at all four import sites.

unwrap_annotated, is_maybe_annotation and AnnotatedParts stay in typing_utils, and normalize_lazy_member stays in union_info. I only update their include paths and leave those calls alone. I add src/host_names.hpp and src/annotation_resolution.hpp as includes. probes.hpp becomes testing/probes.hpp, and arguments and objects move under binding/.

I still need to check that names::typing_module is declared with a type binding::import_module accepts, and that the Arguments and Function types come through the new binding/ includes unchanged. The build's include roots must be set so that "binding/...", "src/..." and "testing/..." all resolve. The other probes in this file that aren't touched here, such as named_type_name and seed_lazy_namespace, may depend on headers that moved too. They need a compile check.

Behaviour should not change, so the existing probe tests are what has to hold. resolve_type_text should still produce the same SDL text for plain, Optional, list, Maybe, Annotated and union annotations. unwrap_annotated should still return the base and the metadata list. is_maybe_annotation should still give the same booleans, and normalize_lazy_member the same members. A test should run these probes after the move and check that the results match what they produced before.